When torvex-rack cannot find a port for a --match, even after its retries, it exits 1 like a rack whose units failed. Only the JUnit file gets a report; a --json report is never written. Running with --all on a machine with no usable serial port should behave the same way. Both cases should be treated as a rack that did not start: exit status 2, no log folder, a JUnit file that still names what was looked for, and a JSON report saying the rack did not start and why. Scripts that read the status or the JSON need to tell "never started" apart from "units failed".

Today FindUnits retries the search and, if nothing matched, prints "no serial port found with …" and returns false. The reason is kept only in NotFound. Back in main, a non-empty Refusal goes to Refused. A separate branch handles NotFound: if --junit was given and CheckOutputs passes, it writes JunitNotFound and returns the status, which the test expects to be 1. JSON is never written on that branch. Refused itself currently calls MarkUnfinished only when CheckOutputs approves every output together. So the not-found case skips the path that every other refusal takes, and that is why its exit code and reports differ.

I don't want to add JSON writing to the special branch. I'd rather make not-found an ordinary refusal. FindUnits will set options->Refusal to "no serial port found with " plus NotFound and print that same text, so the console line stays exactly the same. The NotFound branch in main then goes away. Refused becomes the single place that writes the reports. It gives exit status 2 and writes the JSON saying the rack did not start for that reason. Refused also has to keep the JUnit testcase CI relies on, so when NotFound is set it should still emit what JunitNotFound produced. At the same time I'll make Refused judge each output on its own. A sound --json gets written even when --junit is at fault, and a faulty output is reported and left untouched. A dry run writes nothing. Refusals raised while the command line is still being read may have no script yet, so OutputFault must skip the same-file-as-script check when Script is empty.

Edge cases: the retry wait must still happen before the refusal, which the test checks as at least one second. Nothing should be woken and no log folder should be created. The --all case prints "no usable serial ports found". I still need to check that this path also sets Refusal rather than returning some other status. The JSON for a rack that never started has "finished": false, the reason prefixed "the rack did not start: ", the script path, and an empty "ports" list.

The test should pin down status 2, the exact JSON text for both the --match and --all cases, the unchanged console output, and that neither log folder exists. The --all case needs TORVEX_PORTS_ROOT pointed at the empty sysfs tree and unset afterwards. The wrong-usage tests in the rack suite also need cases showing that a sound output is written and a faulty one is only reported.